When a library design range for temperature (or blend, or pH) comes in damaged, with an end that is not a finite number, the design-point search and the robust-point scan can walk without stopping. A range like that should leave the factor unwalked so the run still finishes.

Today calc_robust_point switches a factor on using only blend_active, temperature_active and ph_active. The design-point pass in run_pass keeps p.temp_on, p.blend_on and p.ph_on from those flags too. None of them look at the range ends. If design_temp_high is NaN, the resolution computed from the range probably rises without end, and the walk never finishes. My plan is one small helper, walkable(lo, hi), that needs both ends finite. I apply it next to the existing activity checks in both places. In the robust scan I also require the current value itself to be finite. I prefer gating at the switch over clamping inside each loop, because a damaged range is left exactly where it is and no factor values get invented.

For tests, the design-point test puts NaN in design_temp_high[1] with two temperature runs and refinement on. It expects developer_trial_count to equal 9 * 11, which is the count with temperature left unwalked. A matching robust-point test sets level_temp to NaN and checks that there are only three trials and that the other factors keep their values.